The optimizer and the scheduler each compute the forgetting curve's factor, a card's first difficulty and the first-stability ceiling separately, from their own copies of the formulas. Both need to get these from one place, so that the model being fitted cannot drift from the model that schedules reviews.

Today the TFsrs constructor works out FFactor inline from FDecay, and FirstDifficulty(int) applies the formula to FW and then calls Round8. The 100 ceiling on first stability is a local constant inside Clip. The optimizer's TModel keeps its own Factor expression and its own FirstDifficulty member, and the optimizer keeps its own MaxFirstS of 100. That makes three copies that nothing ties together. I want to make each of them a public static on TFsrs: MaxFirstStability, CurveFactor(weights) and FirstDifficulty(weights, grade).

The statics return exact values. The scheduler rounds both results to 8 decimals and the optimizer needs the unrounded ones, so a single member that already rounds would suit only one caller. Rounding stays in the scheduler, which wraps the statics in Round8. CurveFactor takes the weights and negates w20 itself rather than reading FDecay, because the optimizer has no TFsrs instance. Tests should check that TModel's Factor and first difficulty match TFsrs's values before rounding, and that the constructor's rounded values stay the same.